The serial port code in this file waits on the line directly with poll() on the raw descriptor. That ties it to POSIX, so it cannot build or run on Windows. The wanted result is that the receive watch and the stuck-input check work through the line abstraction, so the same code serves both platforms. On a line with no descriptor the event loop can watch, the event thread should handle all receiving.

Right now StartRxWatch builds a TRxWatch on FHandle, which is assumed to be a pollable file descriptor. PauseRxWatchIfStuck calls ::poll with a zero timeout on a pollfd for FHandle with POLLIN. It returns when nothing is readable, since that means the event thread took the bytes. If POLLHUP, POLLERR or POLLNVAL is set, it notes a hang-up on FHangUp, and either way it then disables the watch. On Windows, FHandle is not a descriptor and poll.h does not exist. The event thread, the write thread and DirectWriteBuf are moving to a TVaLineWait over the line, so this file has to follow the same path or it is left with the only direct poll.

For PauseRxWatchIfStuck, I build a TVaLineWait for input on *FDevice and call WaitForMultiple with no events and a zero timeout. wmTimeout means nothing is ready. Otherwise I read port.HungUp, which replaces the revents mask test. I use this instead of reaching for FHandle again, because WaitForMultiple already holds the platform split. For StartRxWatch, the watch needs a real descriptor, so I take FDevice->PollDescriptor() and skip the watch when it is negative. In that case the event thread does everything.

PauseRxWatchIfStuck only runs when a watch exists, but that is probably worth checking. Tests should confirm that a hung-up line still notes the hang-up and pauses the watch, that readable input with no hang-up pauses it without noting a hang-up, and that a line with a negative PollDescriptor never creates FRxWatch.